Several places run two independent jobs either on two threads or one after the other on the calling thread, and each of them repeats the same if/else branch to choose. That duplication clutters the code and invites the two paths to drift apart. The choice should be expressed once and reused, with behaviour unchanged.

In `LayerVertices::unifySharedPoints`, after `gatherSides` fills the two sides, `joinSide` is applied to each side. When `twoThreads` is set it goes through `runOnTwoThreads`; otherwise it runs on `sides[0]` and then on `sides[1]` inline. `EdgePairing::buildEdges` has the same shape around `addTriangleEdges`. I want one helper next to `runOnTwoThreads` that takes the flag and the two callables, with the declaration and a comment in the header. Keeping the flag as a parameter lets callers keep their own rule for when two threads are worth it: `twoThreads` here, and the threshold on `threads` and `kTrianglesForTwoThreads` there.

Order matters in the single-thread path. It has to call `first` and then `second`, matching the current code. The cross-side `PointJoiner` only runs after both sides are joined, so the helper must return only when both are done. `runOnTwoThreads` probably already guarantees that, but I still need to check. In `buildEdges`, `half` is now computed even on one thread, so the range splits into [0, half) and [half, count). That is harmless when count is zero. A test should check that results match with one and with two threads.